When a user types factors by hand (ULS/SLS factors for G, Q1 and Q2), the combination is built along a different path from the one used for an expression's combinations. Suppose the same factors reach the member both ways. The results can then differ slightly: a diagram's second differences, a section class or a formula at its limit can come out differently. The typed factors should give exactly the same result as an expression that forms the same factors, so that two identical combinations are one combination with one result.

Today CombineUserFactors fills a Factors struct with UlsFactorG/Q1/Q2 and SlsFactorG/Q1/Q2 and hands it to Combine. As I understand it, that sums the load rows one by one into the diagrams. The expression functions, FactorsEq610, FactorsEq610a and FactorsEq610b, build a detail::CaseFactors instead. Their results go through detail::Compose with the case sums from detail::SumCases, which composes per-case lines and then applies the factors. So the two routes round differently. Adding row by row in 32 bits is not the same as composing case lines, even when the factors agree.

A second source of divergence is the factors themselves. The user's factors are floats. An expression's factors are products held in double, such as GammaG610 times KfiText (KfiText being 64-bit) or 1.5 times KFI times a psi. These can differ from the float the user would type for the same number by up to half a unit in the last of 24 bits. So moving CombineUserFactors onto Compose alone is not enough. The expression factors also have to be stored to 32 bits before they are used. I'll add a small Held helper that passes every f and s through detail::Store, and return Held(k) from all three Eq 6.10 functions. Then a typed "ULS/SLS" combination and an expression with the same factors produce the same CaseFactors, the same case lines and the same result.

I prefer this to the other obvious route, keeping Combine and teaching the expressions to sum row by row. The per-case composition is already shared by every expression, so it is better to have one composition than two. It also lets the user path reuse SumCases. After Compose I still call AddPeakStations, because the old path through Combine probably handled peak stations itself. I need to confirm that Compose does not already do this, so they are not added twice.

The out-of-range behaviour changes. Before, with a Q2 factor of 1e38, the rows before the failing row were added. The shear at x = 0 stopped at 2e38 from the uniform row, and the point force would have pushed it past range. Now the Q2 case line carries both Q2 rows (2 + 2 kN), so the composed value 4e38 overflows at once and there is no partial 2e38 to check. The test should still expect the same "too large to hold" cause text, and that every VzDiagram, MyDiagram, MyEdSt and VzEdSt value stays finite. It should drop the exact 2e38 expectation and take a new name.

I also want a randomised test to pin down the equivalence. For random beams carrying random loads of three cases, it should set the user factors to the held Eq 6.10 factors and compare the outputs with the expression run exactly. To support that I'll move the random beam setup and the three-case loads into shared test helpers, RandomBeam and RandomLoadsOfThreeCases. That way both test files build the same members without duplicated code.